When a project is armed from its tile while several memory cards are already plugged in, the app checks each card for camera folders on the main thread. A card on a slow disk can freeze the window until its filesystem answers. That check should happen off the main thread, so a slow card does not stall the UI. Every connected camera card must still be imported as before: the first card by the main copy engine, and each other card in its own parallel lane.

Right now armAlreadyConnectedExtraDevices takes importableDevices(project), keeps the devices for which looksLikeCameraMedia() is true, and calls handleCameraMediaMounted for every card after the first. All of that runs synchronously on the caller's thread, which is the main thread when arming comes from a tile. looksLikeCameraMedia has to look at the card's disk for camera folders. A slow or hung mount therefore blocks the event loop. The obvious fix is to move the filtering onto a worker. runStoreJob already gives me a worker function plus a continuation on the main thread, so I use it. The admitted list is copied into the worker, and the lane start-up stays on the main thread.

Once the work is asynchronous, the world can change before the result arrives. In the continuation I check that copyEngine_->armedProject() still holds the same project id, so lanes don't start for a project that was disarmed in the meantime. I also start a lane for a card only if deviceMonitor_->devices() still lists a device with that id. I keep the existing rule that index 0 belongs to the main engine. Since a lane only ever goes to the second or later card, I return early when fewer than two devices are admitted. That skips pointless worker jobs. Demo mode still returns at once.

The test should use a folder that records which thread touches it, with two cards behind it. It arms the copy engine, calls armAlreadyConnectedExtraDevices, and waits until both files are archived and the engine is idle. It then asserts three things: a lane started (parallelLanesChanged fired with lanes present), the folder saw at least one call, and none of those calls came from the main thread. If the recording filesystem is unavailable, the test skips.